A puzzle written to a file while it is running could end up holding where its widgets and star objects have moved to during play, not where the player laid them. A save should always keep the layout as it was set up, and the documentation of puzzle writing should promise exactly that.

Today the comment on CPuzzle::Write says only that it appends a "Puzzle" element describing the live objects. It refuses, writing nothing, a null or non-element parent and a puzzle holding more than kMaxObjects. For a puzzle that runs, "live" reads as the positions reached in play. The console side is being reworked so that every command filed as changing the room, saveroom among them, first ends a run as "Stop" ends it through the run check in GameCommands. ClearRoom and the puzzle save therefore drop their own "run ended first" wording.

That protects console paths only. Any other caller of Write still meets a puzzle that may be running, so the guarantee belongs on Write itself: widgets and star objects are written as they stood when play began, its play snapshot. I need to check that the implementation actually writes from that snapshot. The refusal cases stay as they are. A test should start a run, move widgets, write, read back, and get the laid positions. It should also confirm that a puzzle over kMaxObjects still writes nothing.